When a game has been saved to a file and the player then starts a new game (F2, or another way of starting a fresh game), the shell still treats the old file as the one in use. Ctrl+S then quietly writes the new game over the previous game's file, and the earlier game is lost. A new game should not be tied to any file. Save should ask where to put it, just as it does for a game never saved, and cancelling that dialog should leave the old file untouched.

Today the store keeps GameFileName as "the saved game in use; a new game keeps it". mnuGameSave_Click only falls back to the Save As dialog when that name is empty. So after Save As followed by Game > New, the Save action writes straight into the old path. The existing store test even checks this: after NewGame it expects no extra chooser prompt and new bytes inside a.zrn. That expectation is exactly the behaviour being reported as wrong.

The cause is that nothing clears the file name when a new game begins. A new game can start from several places: Game > New, the Options dialog, a network game, and giving up. I don't want to clear the name separately at each of those call sites. NewGameFlow::NewGame is probably the common path, and it already unloads the sheets, which the store hears through sheetsUnloaded. I can't reuse sheetsUnloaded, though, because opening a saved game also throws the sheets away, and an opened game must keep its file. So the game gets its own newGameBegun signal, emitted from NewGame. The store connects to it and clears GameFileName, and it disconnects in its destructor the same way it does for sheetsUnloaded. The comments on GameFileName and mnuGameSave_Click need updating too.

For the tests, I rewrite the store test so Save after a new game asks with the Save purpose, writes to a second file, and leaves a.zrn byte-identical. I also add a data-driven test over the four ways of starting. Each case must clear the name, prompt on Save, leave the old file unchanged when the prompt is cancelled, and show no messages. In the shell window test, F2 then Save should open a visible save dialog, and rejecting it should leave the file and the empty name as they were.